In the game-history window, the totals row at the bottom (the caption and each seat's sum) shares its height with the 回放所选一局 and 关闭 buttons. On the right-hand side the last seats' totals and the buttons overlap, so numbers end up hidden behind buttons. The totals and the two buttons should each have their own room at the bottom, with none of them covering another, and the score lists should still fill the height left above.

Right now PlaceControls puts TotalCaption and every sunScore(p) at bottom - 34 with height 20. Image1(1) sits at bottom - 32 with height 26, and its left edge is width() - 74. Seat p's total starts at 80 + 128 * p and is 120 wide, so the right-most totals can reach into the area the button uses. The Replay button is probably on that same bottom band too; I need to check where it is placed. The Grade lists and Num end at bottom - 36 - 4, which is just above the old totals line.

Rather than moving the buttons sideways, which depends on the window width and could collide again, I'll raise the totals row. I'll add one totalsTop at bottom - 60 so the totals end above where Image1(1) begins, and derive listHeight from totalsTop - 4 so the lists still end just above the totals. Because listHeight is held at a minimum of 40, a very short window can still make things overlap, but that was already the case. The test should gather TotalCaption, Replay, Image1(1) and all four sunScore widgets and check that no two of their geometries intersect.